A write that replaces a file goes through a temporary named "<name>.tmp.<pid>.<serial>". If that write is killed before its rename, the temporary stays. A later writer that ends up with the same pid can then be blocked by it: a process in another pid namespace, where every run may be pid 1, or a process after the ids wrap. The stale-temporary sweep also keeps any temporary whose pid belongs to a running process, even though a pid says nothing here. Whether a temporary is still in use should be judged by whether a live writer holds it.

Three more things are wanted:
- A replacement that fails at any step (the flush, the mode change, the rename) is refused, keeps the old file and leaves nothing beside it.
- A target whose name is as long as the file system allows can still be written.
- Set-id and sticky bits do not carry over to the new file.

Today `RemoveStaleTemporaries` decides whether a temporary is stale from the pid in its name. The sweep test pins this: "users.txt.tmp.<running>.0" is expected to survive because that pid is alive. This breaks in two ways. A pid seen from another pid namespace, or one reused after the ids wrap, marks a dead writer's leftover as live, so it is never removed. The other problem is worse. `WriteNewFile` opens with `O_CREAT | O_EXCL`, so a leftover under the exact name a new write picks is probably enough to make that write fail. The next run of the same tool, as pid 1 again in a fresh namespace, would then fail each time it starts.

A pid cannot answer "is anyone still writing this?", but a lock can. A writer holds its temporary with `flock` until it renames it, and the lock goes away when the process dies, SIGKILL included. So a temporary is stale exactly when nobody holds it. The sweep should try the lock rather than look up the pid. A write that finds its chosen name taken should clear any unheld temporary of its own target and move on to another serial instead of failing. I prefer this to adding more entropy to the name. A random suffix would avoid the collision, but killed writes would still pile up leftovers that nothing can judge, while a lock gives a definite answer.

The sweep test changes to match. The running-pid temporary and one that claims pid 1 are both expected to go. A temporary held under `LOCK_EX` by the test must survive the sweep. A new test covers leftovers beside a target. One leftover comes from a real write killed inside its flush: the interposed `fsync` sends SIGKILL to its own process. Another sits under the very name the write will take first. I can't know that name in advance, so the child first writes a probe file. The interposed `fsync` records the probe's temporary through `/proc/self/fd`, and from it I work out the next serial. A third case holds that name under a live lock, and the write must leave it alone. Names that only look like temporaries of the target must stay untouched: no serial, a trailing suffix, a different target, or a prefix in front.

Failures partway through need their own checks. I interpose `fsync`, `fchmod` and `rename` through `dlsym(RTLD_NEXT, ...)`, with a fault switch that only a forked child sets, so the parent's test process is never affected. For each fault, which return EIO, EPERM or EBUSY, the write must be refused with that reason. The folder must then still hold exactly the old file. A settings write whose flush fails must keep the old `users.txt`.

The names need care at the edge. A target exactly `_PC_NAME_MAX` long cannot have ".tmp.<pid>.<serial>" appended, so its temporary has to be named some other way. The test writes such a target once directly and once after a killed write of it, and expects nothing left either time.

The mode check in `AWrittenFileReplacesTheOldOnlyOnceWhole` currently masks with 0777, which hides set-id and sticky bits. It should compare all of 07777 and print a mismatch in octal. For 04755, 02755, 01755 and 06755 the new file should come out 0755, as a write in place would leave it. The CLI and content-tool tests run the same scenario against real processes, so they change alongside this one.